The language server wording for "in the compile(s) of …" lives in its own helper. The vorn library now gives the same information about which compiles a shared file sits in. So the two phrasings can drift apart. Diagnostics and hover notes should name compiles exactly as the library does, from one source.

Today the header declares compiles_text and a MaxNamedContexts limit of 2. The implementation builds "in the compile of a.vs", "in the compiles of a.vs and b.vs", names all of three, or names two and appends "and N other scripts" when there are four or more. shown_message and meanings_hover both call it. Alongside this, vorn::Project gains contexts_reaching and diagnostics carry a contexts list. The library probably already phrases these notes through vorn::contexts_note. Keeping a second copy of the rule in the LSP layer means the editor and the compiler could word the same fact differently.

I'll drop compiles_text and MaxNamedContexts from the header. The messages source will include vorn/project.h and call vorn::contexts_note instead. The hover code needs the same switch. shown_message still appends nothing when contexts is empty, so that guard stays. I'll update the comment to point at contexts_note. Tests should pin the single-compile and many-compile messages. Any test that called compiles_text directly needs rewriting against the library's wording.